The shared test-support header for the stream-source tests has grown wordy. Comments repeat what the code already says, QueueGate wraps two fields in a class with private members, the error helper spreads a one-line job over several lines, and the delegate recorder builds its numeric reports by hand in each callback. I want the helpers tightened to match the terser style the neighbouring tests are moving to. The helpers should behave exactly as before, and the recorded event strings must not change. That keeps the support code quick to read and stops it drifting from the tests that use it.

Today the helpers work but carry a lot of weight. `destination` has a two-line comment about the non-ASCII host. `errorWithCode` is a three-line function that builds the message "test failure " plus the code. `QueueGate` is a class whose constructor posts a task that waits on a shared future of a private promise, and whose destructor sets the promise and then syncs the queue. `ManagerEvents` formats "estimate:" and "kB:" reports inline with `std::to_string` and explains members that are obvious from their names. The nearby test files are switching to `using namespace kntest` and shorter comments, so this header reads out of step with them.

For `QueueGate`, I make it a plain struct with public `queue` and `opened`. The constructor parameter keeps the name `queue`, so inside the body it shadows the member. I therefore post the waiting task through `this->queue`. The initializer list still moves the parameter into the member. `opened` has no parameter of the same name, so `opened.get_future()` refers to the member, which is already default-constructed before the body runs. The destructor order stays the same: it releases the held task, then syncs, so anything queued behind the gate has run by the time the gate is gone. Making the members public also lets a test reach the queue if it needs to, though nothing requires that yet.

For the numeric reports, I add a private `record(const std::string&, uint64_t)` overload that appends the number. Overload resolution needs a quick check. A call with a string literal and a `uint64_t` cannot go to the Source-taking overload, because an integer does not convert to a `shared_ptr`. Single-argument calls like "drop" still go to `record(std::string)`. The produced text stays "estimate:<bps>" and "kB:<kilobytes>", so `matching` and `count` see the same strings. `onKilobytes` still runs before the record, on the reporting thread, as it does now.

`errorWithCode` becomes a one-liner with the fixed message "failure". The `fail:` report uses only `errorCodes().front()`, so the recorder does not care about the message. Any test that compares the message text would break, though. I still need to grep the users of `errorWithCode` for assertions on the message before relying on this.

The comment on `flushReports` shrinks to what it guarantees: the serial delegate queue has passed on everything queued before the probe's drop report. The mechanism stays the same. It counts drops, makes the probe report a drop, and waits for the count to rise. I drop the comments on `onKilobytes` and `matching`, and keep the one describing the recorded event vocabulary because it documents the string format the tests assert on.

No behaviour should change, so the existing stream-source and manager tests are the check. They should pass untouched, especially those asserting exact event sequences with "estimate:" and "kB:" entries, the ones using `QueueGate` to hold the detector queue, and the ones asserting `fail:<stream>:<code>`. If any test compiled against `kntest::` qualified names, the namespace import in the sibling file covers it, but a clean build of all users of this header is worth confirming.